The handler's main window ignores the installation it was started from. The window title should come from the installation's translated strings. The line label should show the address the handler connects to. The idle countdown should follow the MirnWebIdlTime setting in the main INI; a setting of 1 should read as 60 seconds. The loop's "Process started... connecting to:" log line should name the configured address exactly once. Today these come from built-in defaults, so a translated or differently configured installation looks and behaves wrong. The main-window tests should prove that settings from a real program folder reach the window.

The main-window fixture builds its form from defaults, and no existing main-window test starts from a prepared installation. The handler's main now runs start-up blocks in order: resource strings from the exe folder, then the global settings. The form should read what those blocks leave behind, so the test has to set up the same path a real start takes. A window test that only checks hard-coded values would let the title, the URL and the idle time drift away from the INI files without anyone noticing.

I'll drop the fixture's form, build a ProgramFolder with a known URL, and write MirnWebIdlTime=1 into [Global] of its main INI. Language.INI gets a RecStrFileName pointing at a small strings file. That file maps the English title to a Spanish one using the "~|~" separator and a CRLF ending. Then I call InitResourceStrings and GlobalSettingsStartUp with the program name, assert TerminateRequested stays false, and create a fresh TestForm. I chose this over setting globals directly because it also checks that the start-up blocks feed the form. The cost is that the test depends on the global state those blocks write, so it has to reset TerminateRequested first.

The test should pin down four things. The window title is the translated text. LineNoLb shows the URL. The first idle message begins with "0 of 60 seconds", which ties the minutes setting to the countdown. The connecting log line appears exactly once. The idle text changes as time passes, so the script captures it on the first wait and clicks CancelBtn on the third to end the loop, then RunUntilIdle drives it. Whether globals leak into later tests still needs a look; the fixture's teardown probably has to tolerate the replaced form.